The patient import binds its first name, last name, notes, date and id parameters by name on every row, so each parameter is looked up again for every patient in a dump. Each lookup should happen once per import. The placeholder names stored for a missing first or last name ("Prénom inconnu", "Nom inconnu") are also defined separately in the import and in the code that compares identities. If one copy changes, imported placeholders would stop being recognised as unknown names. There should be one definition that both sides use, and the import's behaviour should stay the same.

In `import_patients_sql` I prepare one UPDATE and one INSERT, then loop over the dump's patients. For the legacy columns, `column_parameters` already looks up each statement's parameters once before the loop. The remaining fields are bound through a `bind_text` overload that takes a parameter name. That overload calls `stmt.parameter(name)` every time, so `:first_name`, `:last_name`, `:notes`, `:updated_at` and `:created_at` are resolved again for every row. The update's `:id` is bound by name per row as well. The indexes never change after preparation, so these repeated lookups are wasted work inside the hot loop.

I will resolve each of these names once, right after the two statements are prepared, next to the `ColumnParameters` lookups. The indexes go into const ints, one set for `*update` and one for `*insert`, because the two statements have different parameter layouts and can't share indexes. Inside the loop every call then uses the integer `bind_text` overload, and `:id` goes through `update->bind(update_id, id)`, the index form that other code in the project already uses. Once this is done the by-name `bind_text` overload has no callers, so I will delete it rather than keep dead code. I'm not adding a cache inside `Statement` because that would change a shared class for a problem that only exists in this loop. Hoisting the lookups keeps the fix local and matches how `column_parameters` already works here.

Per-row behaviour has to stay exactly as it is. Updates still bind the legacy first and last names as they are. Inserts still substitute the placeholders when a name is empty. `created_at` still falls back to `now`, and `updated_at` still falls back to `created`. If a name were missing from a statement, `parameter` would return the same value it returns today, just once instead of on every row, so no failure mode changes.

The placeholders are the second part of this work. The import writes `kUnknownFirstName` and `kUnknownLastName` into new rows. The identity code, with its `compare_names` and `Comparison` logic, treats a stored name equal to one of them as unknown. Each side currently has its own constexpr copy. I will move both into patient_identity.h as `inline constexpr std::string_view`, next to the comment explaining that such names count as unknown, and include that header in the import. Both local copies then go away. Making them inline constexpr in the header gives a single definition across translation units.

The other file that defined its own copy must now get the constants from the header. That file probably already includes patient_identity.h, but I need to check. The UTF-8 bytes for "Prénom inconnu" must stay exactly as they are, otherwise names already stored in existing databases would no longer be recognised as placeholders.

Tests should cover the full insert and update paths, because with per-row name lookup gone a misassigned index is the main risk. One check re-imports a dump and confirms that existing patients get the new names, notes and `updated_at` on the right id. Another check covers new patients with empty names, empty `created_at` and empty `updated_at`: they should get the placeholders, `now`, and `created` respectively. A last check imports a nameless patient and then compares it as a duplicate candidate. The identity code should treat that stored placeholder as unknown, not as a conflicting name.